Long texts read from the database server through ODBC come out wrong or fail. This happens when they hold å, ä or ö and the process runs under a POSIX locale, because the driver converts narrow text into the locale's character set. The joined list rows must come back whole under any locale. SQLite reads should stay as fast as they are now.

Today ReadWholeText fetches a column with SQLGetData as narrow characters and takes the bytes as UTF-8. That is right for SQLite, whose driver copies the bytes it keeps. The server's driver is different: it converts narrow text into the process's locale's character set, so under a POSIX locale Swedish letters fail. Its wide characters come over as UTF-16 whole, whatever the locale. Forcing a locale would be fragile, and always reading wide would slow SQLite down for nothing. So I add a parameter that says which form to read in, UTF-8 or wide, defaulting to UTF-8 so existing callers keep their behaviour. The engine layer decides which form to use for the long list text.

The wide path must handle the driver's pieces the same way the narrow one does. A pair of UTF-16 units can fall across the end of a piece, the first piece is 256 KiB less one unit, and null must stay distinct from empty. The tests should run each case in both forms: empty, a single line, a text that straddles the first piece with an emoji placed across the boundary (its length adjusted for wide units), and a megabyte of text.